When a match fails, the diagnostic dump of each side's most recent received messages is mostly acknowledgement traffic. That crowds out the game messages that explain the failure. The dump should show the last substantive messages each side heard, without acknowledgements, and a few more than it shows today.

In play_match's failure report, I print the drop counters for host and guest. Then I print the tail of c->received, the last 12 entries, taken directly from the vector. Acknowledgements are interleaved with real traffic, so those 12 slots are often spent on messages starting with "#a". The payloads that would show where the exchange diverged fall outside the window.

I'll build a separate list that skips anything with the "#a" prefix, using rfind at position 0. Then I print the last 16 of that list. I copy into a local vector instead of walking received backwards and counting non-ack entries, because the copy keeps the tail logic identical to before and it is only debug output. The existing size guard still handles fewer than 16 entries, including an empty list. A test should check that ack-prefixed strings never appear in the dump. It should also check that at most 16 lines per side are printed.